The comment on TRecordLend says a lend is "the one way" a slot can work on a buffer the caller holds. That steers callers who already hold their record toward lending it. The doc should point them to the record-taking calls instead and keep lends for the real case.

Right now the comment above TRecordLend calls the lend "the one way" a slot that reads the current record can work on a caller's buffer, such as a dataset's records or an outer row. There are record-taking calls above it, for example CheckRecordConstraints(Record, ToInsert), so that claim is probably out of date. It invites callers that hold their record to go through a lend for no reason. I want the comment to say that such callers pass the record directly. A lend is for work that reaches the cursor's current record only through others. The clear example is a correlated subquery's outer row, which its statement binds through the outer cursor.

The rest of the contract stays as it is. The caller's buffer never becomes the cursor's, since the cursor would free it on close. Without a Record, the cursor lends a blank one it makes itself and frees at the end. The thread rule and reverse-order nesting are unchanged too. Only the comment changes here. Call sites that lend a buffer they could pass straight to a record-taking call probably still need a look, but I'm not changing behaviour in this step.